Scanning free-format MPEG audio is slower than it should be. For every free-format frame, the check that the frame size libmpg123 assumed is really right makes its own large direct read at that frame and scans those bytes one at a time. That happens even though in almost every file the size holds from frame to frame. A failed read during this check is also dropped silently: the frame just counts as fine. The check should cost little when the size holds, still find a frame whose true size differs, and report read errors like any other scan read error.

Today `TrueFreeFormatSize` takes the raw fd and, for each free-format frame, calls `PreadRetrying` for `3 * kMaxFrameBytes` bytes at the frame's position. It then walks every offset from 4 + 9 up to `kMaxFrameBytes`, looking for a header of the same stream under `kFreeStreamMask`. It accepts a candidate once a third header sits about twice as far on, within four bytes either way, or that spot lies past the bytes read. Only then does it compare the candidate with the size libmpg123 took. So a long free-format file pays one unbuffered read of three maximum frames per frame, plus a byte-by-byte scan, mostly to confirm what was already right. When `got < 0`, the function returns 0, and the error never reaches `scan.ReadError`.

I want a cheap common path. If libmpg123's size is right, the next header of the stream sits at about `took`, and nothing that matches sits earlier. So I first fetch only `took + 5` bytes, capped at the buffer size, and search from 4 + 9 onward. Two cases accept the size right away: the first match sits at or past `took - 4`, or there is no match and fewer bytes came back than asked, meaning the file ends there. Only when a match turns up early, or no header turns up inside the whole fetched span, do I fetch the full buffer and run the confirmed search. That search keeps the same rules as today: candidates below `kMaxFrameBytes`, a third header within 2·next−4 to 2·next+4, or that spot beyond the data. The first confirmed candidate is still compared against the taken size with the four-byte tolerance for the padding slot.

The search for a matching header goes into a small helper, `NextFreeHeader`. It returns 0 for "none", which is never a real hit because every search starts past 0. It uses `memchr` to jump to each 0xFF sync byte, so long stretches of frame data are skipped rather than tested four bytes at a time. The confirmation step calls the same helper over the narrow window around twice the distance, so there is one matching rule rather than two.

For the reads I use an `FdReader`, not a bare pread, so that neighbouring frames are served from its buffer. It has to be a second reader, `frameBytes`, separate from the one feeding libmpg123, so that my look-aheads do not disturb that reader's buffer. `FdReader::Fetch` is all-or-nothing, which does not fit a look-ahead that may run into the end of the file. So I add `FetchUpTo`, which returns how many bytes it got, and rebuild `Fetch` on top of it as "got exactly count". The end of `ScanPass` then reports the parser reader's error first, and otherwise `frameBytes->Error()`, so a failed look-ahead now surfaces as a read error instead of passing unnoticed.

There are edge cases to hold on to. At the last frame, the short first fetch comes back with fewer than `took + 5` bytes and no header, and that must mean "accept", not "search further". A frame with no matching header inside its fetched span, but with more file after it, must still fall through to the full search, because its real size may be larger. The padding slot means a header at `took - 4` counts as on time. The full search's cap at `kMaxFrameBytes` keeps the third-header window inside the buffer's three maximum frames.

A test should pin down several things. A constant free-format file gives no restart. A file whose free-format size changes midway still restarts at the right position with the right `nextFreeSize`. A file ending in a truncated frame raises no false restart. A read failure during the look-ahead ends up in `ReadError`. `Fetch` and `FetchUpTo` also deserve direct checks at the end of the file.